Finding an already open village by its file path is slow when many villages are open. Each lookup resolves every open village's path against the file system, and that happens again on every check, for example when opening a file or saving under a new name. The lookup should touch the file system only for the path asked about. It must still match symbolic links and "." or ".." forms correctly, even for files created by a save.

Today TVillageList::FindFile walks every open document and calls SameVillageFile on the document's FileName and the asked path. That call probably resolves both sides through VillageFileIdentity each time, so one lookup costs a canonical-path lookup per open village. Because the documents' paths change rarely, I will keep each document's identity in a cached member. I will refresh it in a few places: when TVillageData emits FileNameChanged, after ReadVillageFile in Load, and after Write sets the file name. In FindFile, I resolve the asked path once, return nullptr if its identity is empty, and compare the cached identities as strings.

The subtle edge case is that the identity of a file that does not exist is its cleaned absolute path. After a write creates that file, its canonical path may differ, for example through a symlinked folder. SetFileName with an unchanged name may not emit FileNameChanged, so Write needs an explicit refresh after it. Load needs one too, because the read may change things. The document's header must expose a FileIdentity accessor. A test should count calls to VillageFileIdentity and check that one FindFile over many documents resolves only the asked path. It should also check that a file reached through a link, once saved, is still found.